Each test file that drives the printer through fakes keeps its own copies of the wire log, the status-block and file-status-reply builders, and the scripted Vireon fake. The copies drift apart and clutter the tests. The tests should share one set of these helpers so that every file uses the same printer replies.

In this file a status subclass overrides ReadFileStatusInfo and ReadFileStatusInfoDefault. When fileReplies is empty, each one queues a fallback entry of -1 and FileStatus(0), meaning a file-status reply that expects zero further bytes, and then defers to FontStatus. FileStatus used to be an inline helper in the shared fixture header. That header is losing its private helpers to a common testsupport set, which brings in FakeVireon, StatusBlockBuilder, Wire, StatusReply and FileStatusReply. So the name FileStatus no longer resolves here.

The fix is to call FileStatusReply(0) in both places. I avoid keeping a local alias, because the point is a single source of truth. The fallback must still encode zero expected bytes with the same default head mark, size and type as before. I still need to check that FileStatusReply's defaults match the old 0x81, 0x20 and type 1, and that its result converts to whatever element type fileReplies holds. The tests that hit the empty-queue path should behave exactly as they did before.